Port enumeration still asks the registry for the system version and branches on it. On the Windows 9x family it walks the device tree under ENUM, on NT 4 it reads only the serial device map, and on anything older or unrecognised it fails with kErrorOldWinVersion. Every supported system is NT 5 or later, so these paths are dead weight, and the version query is one more registry operation that can fail and abort enumeration. Enumeration should always walk the NT device tree and then list the serial device map's ports that the walk did not report.

Right now `ListPorts` first calls `registry.QueryVersion` and returns any error from it. It then dispatches on `platformId` and `majorVersion`. For `kPlatformWin32Windows` it walks the device tree under `kWin9xEnumRoot`. For NT 4 it calls `ListSerialMap(false)`, which reports every entry in the serial map. For NT 5 and later it walks `kNtEnumRoot` and, unless the walk ended early, calls `ListSerialMap(true)` to add only the ports not already in `m_reported`. Anything else returns `kErrorOldWinVersion`. Since only the NT-5-or-later path is reachable on a supported system, the branching serves no purpose, and a failed version query is one way enumeration can fail before it even opens a key.

I'll make `ListPorts` go straight to the modern path: build the `RegistryPortWalk`, walk `kNtEnumRoot`, and return early if `step.Ends()`, otherwise return the serial map's error. With NT 4 gone, the `onlyUnreported` flag has a single value, so `ListSerialMap` loses its parameter and always skips names already reported, still comparing case-insensitively through `EqualIgnoringCase`. The Win9x root constant goes too. I could leave the flag in place and always pass true, but a parameter that is never false only invites someone to read the map twice. The comment about virtual and network ports living only in the serial map still applies, so it stays with the call.

This also has to change the registry interface. `SystemVersion`, `kPlatformWin32Windows`, `kPlatformWin32Nt` and the pure virtual `QueryVersion` all lose their only user. The Win32 backend's override and the in-memory test registry's version setter and its query-version call record probably need to go as well, and I should check whether `kErrorOldWinVersion` is still referenced anywhere. The Win32 test that derives an NT 4 registry to force the serial-map path can just use `Win32Registry`, because the map is now read after every walk. The test asserting that the real version is NT 5 or later loses its meaning.

The in-memory tests should pin the order: device-tree ports first, then the map's own ports, each name reported once, so a map entry `com6` is dropped when the walk already found `COM6`. They should also check that all keys end up closed. The missing-callback test still expects `kErrorInvalidParameter` with no registry calls, while the version-failure and old-system cases go away. A callback that stops after the first port must still end enumeration without touching the serial map.